Every event keeps its note, time tag and wave tag as ordinary growable strings. With large event lists this costs more memory than the few bytes of text need. Loading and saving add to it: a save copies the whole event just to build the merged note, and a load keeps a full copy of the stored note while it pulls the tags out. Events should hold their texts compactly. Saved files must stay byte-for-byte the same, a save must leave the event untouched, and a load must split the note exactly as it does today.

Today `Serialize` stores by copying the whole `CEvent`, calling `MergeNote` and `PackFrequency` on the copy, and writing its fields. That duplicates the note and both tags on every save. Loading reads the stored string into `m_strNote`, then `SplitNote` copies it into a local, takes `substr` copies for the time and wave parts, resizes, and moves all three back. The storage type is about to become the compact text type, `CCompactText`, in place of `std::string`. That type probably cannot take over a `std::string`'s buffer by moving it, so each of those temporary copies turns into a real allocation plus a copy. The aim is to touch each text once.

I will lift the split rule out into a free function in an anonymous namespace. It takes a `string_view` and returns three views into it. The rule stays exactly as it is now. If "[Time=" is found, the note ends there, and "[Wave=" is searched only inside the time part. If it is not found, "[Wave=" is searched in the whole string. If neither marker is present, the whole string is the note and both tags are empty. When the wave marker comes before the time marker, it stays inside the note, as before. Loading then reads into a local `std::string`, splits it, and assigns each view straight into its field. The constructor takes `string_view` so that callers passing literals or views do not build a `std::string` on the way.

For storing, I drop the copied event. When both tags are empty, I write `m_strNote` through a view as it is. Otherwise I reserve a local string of the combined size and append the three parts. The frequency packing becomes a small helper, `PackedFrequency`, which both `Serialize` and `PackFrequency` use. It keeps the unsigned wraparound so the result matches the file's 32-bit arithmetic. The written bytes come out the same as the copy-merge-pack path. The event itself is left alone, which is what the header promises for a store.

The subtle part is the in-place `SplitNote`. The three views point into `m_strNote`'s own block. If the note is assigned first, the tag views may dangle, so I assign the time tag and wave tag before cutting the note. Even then the note is assigned a prefix of itself, so `CCompactText` must handle assignment from a piece of its own contents. `MergeNote` builds into a fresh string and assigns it, rather than appending onto the compact text.

Elsewhere, code that used `m_strNote` as a `std::string` now needs `.str()`; test helpers that collect notes are two such places. The header has to include the compact text type and switch `<string>` to `<string_view>`. Event equality should still compare by content. Any other direct users of these fields probably still need a check.

Tests should fix the compact text behaviour on its own. That means exact bytes, including embedded NULs and high bytes, at lengths around the one-byte length limit of 254 and 255 and at very long lengths. They should check a terminating NUL from `c_str`, independent copies, a moved-from text left empty, self-assignment, assignment from a substring of itself, and comparison with strings and literals. For events, copies should compare equal and a changed tag should break equality. A store-and-load round trip should reproduce the same bytes and the same split, and a store should leave the event unchanged.